The simulated dial-up service's entry dialog sits in the platform layer as a plain dialog, with checkboxes and a hand-set red error label. It does not look like the rest of the program's skinned windows. It should be a program window with the skin's frame, switches and problem styling.

Today the platform backend's createDialUpService includes SimEntryDialog from platform/simdialup. It passes &SimEntryDialog::askOver to chooseDialUpService on non-Windows builds and an empty editor on Windows. That forces the platform code to own a GUI window, so the dialog cannot use gui/controls pieces like FramedDialog, OnOffSwitch or SkinLook without the platform layer depending on the GUI. I want the dialog to live under gui/connection, and main should hand the editor in. So createDialUpService takes a SimEntryEditor parameter and just forwards it, and main picks the editor. On _WIN32 it gives an empty one, because the system's service has its own dialogs. Elsewhere it gives &SimEntryDialog::askOver, in the #else of an #ifdef _WIN32, while the new include sits behind #ifndef _WIN32.

The header default of {} keeps other callers compiling, though they then cannot add or change an entry, and the header comment should say so. Swapping checkboxes for OnOffSwitch means the tests should look fields up as QAbstractButton, including OK and Cancel. They should still pin down that OK keeps the dialog open with the problem text shown for bad fields, and that Cancel yields nullopt.